The SmsModem interface now uses Qt-style names (imei() instead of GetIMEI(), open() instead of Connect()), so this offscreen tool no longer builds. It needs to follow the new names and to set up its runtime folder before the application starts, as the program does.

This tool forces the offscreen platform, builds a QApplication, reads its options such as --sms with a default of 50, shows Tfmain to trigger the reconnect, and then polls. Until fmain.sms exists and reports an IMEI, it keeps processing events in 50 ms slices and gives up after 60000 ms with "the modem did not connect". That wait calls GetIMEI(), which no longer exists now that the modem API has been renamed (manufacturer(), model(), imei(), open(), send(), lower-case fields on IncomingSms). So the loop must call imei(). Its condition and timeout stay exactly as they are.

The tool also never prepares the runtime folder before QApplication is constructed. I am adding Home::provideRuntimeFolder() right after the platform variable is set and before the application object. The main program probably does this too, and Tfmain and the modem probably expect the folder to be there. It has to run before QApplication, not after, so the environment is in place when Qt starts. I still need to check that the call has no side effects the stress run would dislike. There is nothing new to test here beyond building it and confirming the modem still connects within the wait.